The fuzz harnesses do not match the project's formatting. One comment is aligned with an extra space. One declaration is split over two lines where it fits on one. One loop body runs past the line limit on the same line as its header. Nearby harnesses have include-order and wrapping drift too. The sources should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet.

In this fuzz target, the comment on kSysRecord has three spaces before the slashes, and its column is out of step with the enum entry below it. The recordSize declaration, which picks zel::SysTuningSize or zel::TuningSize by the kSysRecord bit, is wrapped even though it fits within the limit. The loop that tiles input into bytes when kWholeRecord is set puts its body on the header line, and that line runs long. I am reformatting these spots the way the formatter wants: two spaces before the comment, recordSize joined onto one line, and the loop body moved to its own line with no braces added.

All of this is whitespace only. The ternary, the resize, the empty-input guard and the modulo tiling keep their exact meaning. A sibling harness gets matching rewraps of Run and its calls, and a comment rephrase. Another harness gets its includes sorted. No test pins anything new. The check is that the formatter leaves every file unchanged and that the harnesses still build and run the same inputs.